When a foot is scanned from the scanner windows, the new scan is copied into place under a name. If the other foot's scan, model or picture already carries that name, or if a file chosen for the other foot in the main window's list does, the copy silently overwrites it. The job then holds one foot's scan for both feet. The pick-up should stop, warn the user which file is at stake and where the new scan still sits, and replace nothing.

In the pick-up steps, after a scan is picked, its copy goes to target paths in the work folder. Nothing checks whether one of those targets is a file that already belongs to the other foot. That foot's file can be its scan file, its selected scan, its LCF model or its graphic, or a file the caller knows about through the list in the main window. A scanner that names both feet's output alike, or a user who picked the other foot's scan under the same name, leads to a silent overwrite. I want a guard the pick-up can call before copying. It takes the side, the targets, the new scan's path and the other foot's extra files, and builds the other foot's list from the job record. It skips absent paths and compares each target against each file with isSameFile, so two spellings of one file still count as a match. On the first match it shows a warning with UI().message, formatted with messageLines and messagePath, under the scanning side's name. The warning says nothing was replaced and where the new scan still is. It then returns false.

Callers probably need to bail out on false. A test should cover every window and scan button that scans each side: the other foot's scan stays untouched, the new scan stays where the scanner left it, and no foot view is loaded.